The page 4 date criterion can compare only a file's creation time or its modification time. Users sorting photos and videos want to compare the date the picture or video records of itself, the taken time. A file that records none should fall back to its modification time, so that no file is dropped from sorting.

Today DateCriterion takes a DateKind that is either CreationTime or ModificationTime. It compares the chosen time, packed at two-second resolution, strictly before or strictly after a local moment. Files that match go into one folder named after the chosen date. missedText(quint32 moment) explains a miss using m_kind alone. That works while the compared time is always the kind the user picked. With a taken time that can fall back to ReadModifiedTime, the time actually compared can differ from m_kind. So I pass the compared kind into missedText, and the miss message names the time that was really used instead of claiming a taken time the file never had.

The new TakenTime kind reads through ReadFileTime, and the class comment has to describe that fallback. A caller probably also needs to report fallbacks: the run report now lists takenDateFallbacks by path. Tests should cover three cases. A file with a recorded taken date is compared by it. A file without one is compared by its modification time and noted as a fallback. A miss message names the compared time.